Today a room accepts any text as an RPC and forwards it as is. A malformed call, or one that is too large once packed and sealed, can end the room's session. The logs also record the whole call text, which may be sealed data's plaintext. Calls should be checked before they are queued, so that a bad call raises an error to the application and never reaches the runner. Logs should show only the call's name and size.

Right now Room::send_rpc takes a std::string and pushes it into RoomCommand::Call unchanged. Nothing checks that the text names one call, and nothing checks its packed size. The Python binding dumps whatever dict it gets, and set_channel_masks builds nlohmann JSON by hand. Because the runner works on that string, its "sending rpc" log line holds the full content. I want send_rpc to take a codec::Call that has already passed read_call or check_call_size. Parsing and size checking then happen at the call site, where the caller can still see an error, rather than inside the runner. The header comment will say this. The binding raises the error returned by read_call. For ChangeSelf it also checks the size of the hello that later connects would carry with the new user data.

Room::create also gets a join_limit parameter, defaulting to kJoinLimit, which it passes to start_runner. That lets a test make a session that never joins fail its attempt quickly, the way a connect timeout does. The tests have to build calls through read_call. They should pin that the log shows "sending rpc Ping (11 bytes)" rather than the JSON, and the status sequence when one or three hellos go unjoined.